Screen readers misread the kanji in the game's spoken announcements. Reel results, counts and messages come out with wrong or awkward readings. Announcements should reach the listener as text that reads correctly aloud, so a blind player hears the words the game means.

Announcer::Flush returns early when both queues are empty. Otherwise it joins urgent_ ahead of pending_ with "。", stores the result in last_, clears both queues and hands off to the next Notice in notices_. That text is the displayed wording, kanji included. Readings such as 数 and 中段 come out wrong in a screen reader; the tests now expect "コインすう" and "リール1 ちゅうだん". I'm adding a shared conversion, ForEar, that turns shown wording into spoken wording, and I'll apply it in Flush to the whole joined string.

I'm not converting at each Say call. Many callers (reel words, results, the file dialog's messages) pass through here, and one point catches them all. The "。" separators and urgent-first order stay as they are. The conversion has to leave text that is already kana alone. The same function also goes into accessible names and descriptions elsewhere, so they stay consistent. A test should check that a flushed announcement containing kanji comes out in kana, with its sentence breaks intact.